Header overview parsing keeps re-parsing the same few dates. When two dates that alternate across records happen to land in the same slot of the small date memory, each evicts the other and every line pays for a full date parse again. Once a date piece is seen, it should stay remembered. Memory must still stay bounded when input has many odd dates.

Today `DateOf` hashes the piece returned by `OverviewDatePart` and picks one of 64 `DateSlot`s by `hash % dates_.size()`. If that slot is unused or holds a different piece, it calls `common::RecogniseDate`, formats the result and overwrites the slot. This is a direct-mapped cache, so two interleaved dates that share a slot thrash it, even with the other slots empty. That is exactly the interleaving the comment says is common. I'd rather key a real map by the piece. A transparent hasher (`is_transparent`) plus `std::equal_to<>` lets `find` take the `string_view` directly, so a hit allocates nothing. A `std::string` key is built only on a miss. To keep hostile or strange input from growing the map without limit, I clear it once it reaches a fixed cap. This is simpler than LRU bookkeeping, and the cost is only re-parsing.

The header needs `<unordered_map>` in place of `<array>`. The returned view points into a map node. That survives rehashing but not a clear, much as an overwritten slot did before. Callers probably use the view at once, but I should check that none holds it across a later `DateOf` call. When a date is not recognised, the raw `field` still comes back. Tests should cover:
- alternating distinct dates, each formatted correctly;
- an unrecognised date returned unchanged;
- correct results continuing after the cap forces a clear.